Several transfer test files each carry their own private copies of the same small helpers: one that makes seeded random bytes, one that writes a file, one that reads a file back, and one that maps a folder's whole tree to contents for comparison. The copies have drifted slightly in form and must be kept in step by hand. I want a single shared set of these test helpers that every transfer test uses. The tests should keep checking exactly what they check today, byte for byte. Adding a new test should not mean pasting another copy.

Today this transfer queue test file defines `Bytes`, `WriteFile`, `ReadFile` and `Tree` inside its anonymous namespace. The local copy test, the SFTP client test and the transfers session UI test each define some or all of the same functions. `Bytes` seeds an `std::mt19937` and fills a string with `char(random())`. `WriteFile` truncates and writes in binary mode. `ReadFile` slurps a file through an istreambuf iterator. `Tree` walks `recursive_directory_iterator` and keys each entry by its path relative to root, storing "/" for a folder and the file's bytes otherwise. The copies differ only in layout. For example, this file stores the relative path in a local variable first and the others do not. No copy behaves differently, but nothing keeps them that way.

The fix is to move them into one support header next to `TempFolder.h` under tests/support, inside a `korvane::test` namespace. Each test then pulls them in with `using namespace korvane::test`. I'm renaming them as I go: `RandomBytes`, `WriteBytes`, `ReadBytes`, `FileTree`. The old names are generic enough to clash once they become shared. `WriteFile`/`ReadFile` also read like production file APIs, and the new names say "raw bytes" plainly. I considered leaving the helpers per file and only fixing the one with the odd form. That leaves three places to update whenever, say, symlink handling in the tree walk matters, so sharing them is the better trade.

A namespace clash needs watching. The UI test already has `using namespace korvane::testing`, and adding `korvane::test` next to it could make unqualified calls ambiguous if anything in `testing` uses these names. That still needs a look. The new names probably avoid it. In this file, `PutRemote` now goes through `WriteBytes`, as does the SFTP test's `PutRemote`. The UI test's `TRemoteFiles::Put` keeps its own writer and only switches to `RandomBytes` for its data.

Edge cases in the shared helpers have to match the old behaviour exactly. The awkward names include invalid UTF-8 ("bad\xff\xfename") and a leading space. `FileTree` must therefore key by the native byte path, not a converted string, so those entries compare as bytes. The relative path is `substr(root.size() + 1)`, which assumes root has no trailing slash. Every caller passes a slash-free path, so I'll keep that behaviour rather than quietly normalise it. `RandomBytes` must produce the same sequence for the same seed. Otherwise the sizes and seeds the tests choose, such as 3 MiB + 17 and the 96 MiB cancel file, would still work but would stop being reproducible from earlier runs.

Other changes follow from this. Each affected test file loses its local definitions and gains the include and the using directive. The support header needs to be reachable from every test target that builds these files, so the build setup probably needs a look to confirm the tests/support path is already on the include path. `<random>`, `<fstream>` and `<map>` may become unused in some files, but removing them is optional.

As for verification, no new test is needed. This is a pure move, and the existing tests pin it down. The upload/download round trips compare `FileTree` of the target and the source. The conflict tests compare `FileTree` with explicit expected maps that include folder "/" markers and nested relative paths. The partial-upload test reads back "the old file" with `ReadBytes`. If all of these pass unchanged, the shared helpers match the old ones.